Running the project's formatter over the peak-list loading code rewrites several places: the offset-to-member tables, the channel clamping loop in Sanitise, the spectrum timestamp lookup and the loop that clears unused entries. The hand-wrapped layout doesn't match the configured style, so any real edit here picks up unrelated whitespace changes and is harder to review. The file should read exactly as the formatter would produce it, with the same tables in the same order and no change to how peak lists are loaded, checked or sanitised.

This code maps fixed file offsets to PeakRecord members through two constexpr tables. kFloatFields pairs offsets such as 40, 14040 and 26040 with the float fields. kIntFields does the same for the integer fields, from 2040 up to 34040. Sanitise zeroes any non-finite float and clamps nearestChannel, regionStart, regionEnd, peakStart and peakEnd into the range 0 to channels minus one, with the upper end floored at 0. LoadPeakList compares the list's write time with the spectrum source's write time and returns 0 when either is missing or the list is older. It then clears entry 0 and every entry after count before sanitising and copying. None of that logic needs to change.

The problem is purely layout. These lines were wrapped by hand, some narrower and some wider than the configured style's width, probably around 100 columns, and the alignment inside the braced tables isn't what the formatter produces. kFloatFields is packed two per line with hand padding. The formatter lays it out one entry per line instead. In kIntFields it keeps two per line but widens the padding so the columns line up past the longer libraryInserted entry. The spectrumTime ternary fits on a single continuation line, and the loop over the Sanitise pointers is broken before its braced list. The single-line for that clears trailing entries is too long and needs its body on a second line.

I'll run the project's formatter over the whole file rather than patch it by hand or fence these blocks off from formatting. Hand-tuning would just drift again. Exempting the tables would keep two layouts in the same codebase, and they aren't special enough to need a custom one. The same pass is probably needed wherever this style drift exists. LibraryPeakSearch, for example, has an inWindow lambda that now fits on one line and a strongest-emission comparison that has to wrap. Other files may need the same treatment, and that still needs a look across the tree.

The edge cases are about making sure nothing semantic slips. In both tables the order and pairing of offsets and member pointers must stay exactly as they are, because loading depends on each offset matching its field. The Sanitise pointer list must still name the same five fields. The ternary must keep std::nullopt against LastWriteTime's result, so spectrumTime keeps its optional type. The clearing loop must still start at count + 1 and stop below kStoredPeakEntries. Because only whitespace and line breaks move, all of this should hold by construction, but I'll still read the result to confirm it.

For verification, the build and the existing peak-list tests should behave exactly as before. A test worth having, if there isn't one, loads a stored list and checks that each table field reads from its offset, including that a non-finite float becomes 0, channels are clamped, and entries past count come back empty. Running the formatter a second time should produce no changes, which shows the file is now stable under the configured style.